The storm window bench measures how long the process takes to go idle after a storm, but only against a fixed 2 % of a core. It has no idea what the program uses when it is simply idle, and its own message pump wakes often enough to show up in the figures. Its "busiest threads" readout also misses the file info loader threads, which end once their work is done. I want the idle time judged against a baseline measured before the storm. I also want a report of what the icon and size loaders did in each phase, and the bench's current phase exposed so an outside thread sampler can line its samples up with it.

Today, once both lists equal the directory, `run` pumps with `pump_for(1s)` and reads `process_cpu_ms` each second. It stops when three seconds in a row fall under 2.0 % of a core, and reports the time since convergence minus those three seconds. It then prints `busiest_threads`, built from two Toolhelp snapshots with `GetThreadDescription` names. That needs a hand-written declaration, because mingw's headers lack the function. A fixed 2 % only means something if the program's resting use is well below it, and nothing checks that. The pump itself looks for messages every 20 ms, so the bench adds its own wakeups to the number it is judging. The snapshot also sees only threads that are still alive. The loader threads run only while they have work, so by the time I look they have often ended, and their time goes missing.

So I measure the resting level first. After the initial listings load, I let the process settle, up to 120 seconds, until the last three seconds are each under 5 %. Then I take a 15-second baseline, and the idle mark is its mean plus 1.0. After convergence I look for the first run of three seconds at or under that mark. I keep the 2 % figure too, and the loop continues until both marks are found or 600 seconds pass. The index of the first qualifying window, times 1000, is reported as milliseconds in whole seconds. That is coarser than before, and it now counts from the end of the second list's convergence rather than from a timestamp taken there. That is fine for a bench that asserts nothing, but the output should say it. A short 10-second idle tail after that shows the level the process settles at.

To stop the bench polluting its own reading, I write a pump that drains messages and then blocks in `MsgWaitForMultipleObjectsEx` until input arrives or the second is up. `cpu_per_second` wraps that, together with a `go_on` predicate over the shares so far, so that settle, baseline, after and idle all share one loop. `shares_text` replaces the inline formatting and caps the output at 40 entries.

For the loaders, per-thread snapshots are the wrong tool, so I drop Toolhelp and the `GetThreadDescription` declaration entirely. Instead the loader keeps process-wide atomic counters: jobs queued, replaced by a later job of the same name, dropped and run, plus thread time added when each loader thread finishes. It exposes them through `FileInfoLoader::process_totals`. The bench prints the difference since the previous call in each phase. The struct notes that a reading of all the counters is not a snapshot, and time is only counted from threads that have ended, so these are approximate figures, not exact ones. The loader side still needs a look to confirm that dropped and run are counted everywhere jobs leave the queue.

For outside tooling I write the phase name (make, load, settle, baseline, storm, converging, after, idle, end) to DIRECTORY.bench-phase. The file is opened with CREATE_ALWAYS and shared read, write and delete, so a sampler reading it concurrently does not block the bench. The runner script probably needs to start thread_sampler.py alongside the bench.

Nothing here asserts anything. What I would check is that every phase file value appears in order, and that the baseline line and each `storm_window_loader` line parse. When the 600-second limit runs out, at least one of the idle figures should print n/a. With an idle mark below 2 %, the 2 % figure should never come after the baseline-mark figure.